Every platform driver of the host library carries its own copy of the same platform-neutral code. The Win32 window source and the X11 window and dialog sources each define the presentation-parameter handling, the "not created" check, the XbpWindow constructor and plain accessors, the XbpPart defaults, the drawing-area getters, the dialog's settings record with its getters and setters, and the desktop object. The copies are word for word alike, so a fix or a new setting has to be written several times and can drift apart between platforms. Each driver should keep only what really touches its windowing system, and the shared behaviour should live in a single place that every driver builds.

Right now this Win32 window file includes "impl.h". In an anonymous namespace it defines applyPresParams, which copies the foreground and background colours and the font from a PresParams list into the WindowImpl and throws Error when a colour or font parameter holds the wrong kind of value. Next to it sits requireCreated. The same file also defines WindowImpl::isTopLevel, the XbpPart destructor and its default handleEvent, the XbpWindow constructor, isCreated, isVisible, parent, setColorFG, setFont, the clipParent and clipChildren pairs, the XbpDrawingArea bitmap() and options() getters, the DialogState struct with every dialog getter and setter that only touches state, and the XbpDesktop constructor, destructor and empty destroy. The X11 window and dialog files define the very same bodies. None of it calls Win32 or Xlib, so the duplication is pure copy, and any change to presentation parameters or dialog settings means editing every driver.

I plan to move all of this into one shared source built into each driver against that driver's own "state.h". The shared file includes "state.h", so the per-driver WindowImpl layout (hwnd here, the X11 window on the other side) stays private to each driver while the neutral code reads only fields common to both: created, visible, parent, fg, bg, font, clip flags, bitmap, options, desktop. I prefer this to putting the bodies inline in a public header, because then WindowImpl would have to be visible to users, and to a base-class layer, which would add indirection for a handful of field reads. In all three driver files "impl.h" gives way to "state.h".

The cost is that applyPresParams and requireCreated stop being file-local helpers. Since the Win32 code still calls requireCreated in methods that stay here, it has to be declared in "state.h" with external linkage. The same goes for DialogState: the setters that touch the OS stay in the driver (title(std::string) calls SetWindowTextW when the window exists, and menuBar() builds the bar lazily), so the struct has to be defined in a header both sides see, not in one .cpp. I still need to check that "state.h" in each driver folder declares these helpers and defines XbpDialog::DialogState, and that the build compiles the shared source once per driver.

What I keep here: kDestroySelf, modifiers(), WindowImpl::parentHeight and destroyWindow, XbpWindow's destructor, destroy, show, hide, currentSize, the presentation-space lock and unlock, setColorBG (it also updates the live window), the drawing-area bitmap and options setters that refresh a created window, XbpDialog::New, configure, menuBar, title(std::string), the dialog's handleEvent, and AppDesktop, which still builds the desktop with new XbpDesktop() and so relies on the constructor's access from the shared file. The desktop constructor must still mark desktop and created true, since destroy() skips the desktop and isTopLevel treats a desktop parent as no parent.

Edge cases to keep as they are: isVisible stays false for a window that was never created even if visible was asked for; the error texts from applyPresParams must not change, since callers may compare them; unknown presentation-parameter codes are still ignored; the defaults stay as before (taskList, sysMenu and titlebar true, alwaysOnTop false, border 0).

A test should build each driver and check that a window built with a colour parameter given a font throws the same Error, that setColorFG and setFont return the old value and keep it when called with nothing, that dialog setters round-trip before and after create, and that AppDesktop reports created and visible and survives destroy().